Loading and saving a settings file with many buttons is slower than it should be. A 20 x 20 grid has 400 buttons, and each one reads and writes several keys. That pays for per-key hash bookkeeping, repeated section lookups and line rebuilding on every save. I want load and save of such a file to get measurably faster. The written file must stay byte-for-byte the same, and lookup behaviour must not change.

Today the INI file keeps each line as a split pair: a trimmed Key and a Value, plus an IsEntry flag. Each section also holds a QHash from the folded key to the index of its last entry, and that hash has to be filled while parsing. Text() puts every entry back together from Key, '=' and Value into an output string that is never reserved, so it grows in steps. Find looks the section up by name every time, even though the settings mapping asks for many keys of the same section one after another.

I plan to store each line as its written text, with the position of the "=" kept beside it, or -1 when the line is not an entry. Then Text() only appends each line, and I can sum the sizes first and reserve once. I will drop the per-section key hash. FindKey will scan the section's lines for the last entry whose folded key matches. Sections are small, so building the hash costs more than the scan saves. FindIndex will remember the last section name and its index. That cache has to be cleared whenever Reindex runs or a section is added or erased, or the remembered index goes stale. ValueView can hand out a view into the line text, but it is only valid until the next change. The Entry helper builds these lines, and OneLine gets a fast path for values that need no cleaning. Tests should pin down that the file still round-trips exactly, that the last duplicate key wins, that key lookup is case-folded, and that lookups after erasing sections are correct. A benchmark over a 400-button file will track the speed.